The program shows live readings from the COM, LPT and GAME windows, but nothing can be kept. There is no way to record a session to disk or to save a picture of a measurement window. We want a "Záznam" drop-down in the menu bar, placed before "O programe...", to start and stop recording into a chosen folder and to open that folder. While a recording runs, the caption should show that it is recording and where. A window's picture should go to that folder by default. A folder that cannot be created must be reported in a message box, not fail silently.

The main window's menu bar has five flat command entries today: exit, the three measurement windows and the about box. The existing test pins exactly that. It expects five actions in a fixed order, each enabled, not checkable, with no submenu and no shortcut, and it checks that every access key is Alt plus the character after the ampersand. Adding recording breaks several of those assumptions at once, so I have to rework this test alongside the feature rather than after it.

I am making recording a real drop-down, "&Záznam", with start, stop and open-folder entries, instead of three more flat commands. Flat entries would crowd the bar. A submenu also stays visible in a global menu bar. So the test now expects six entries, with "mnuRecordItem" fifth and about still last. Only index 4 may carry a menu, so the blanket check that no entry has a menu becomes the condition that an entry has a menu exactly when it is the fifth one. The access key for the new entry is "Z". I read the keys with fromUtf8 instead of fromLatin1. That makes no difference for these ASCII letters, but it keeps the lookup consistent with how the captions are built. The old name "MenuBarHasFiveEntriesInOrder" no longer fits, so I rename the test so it does not bake in a count.

The main window owns a recorder and gets a startRecording call. Its failure path is the first thing worth pinning. A temporary directory holding a plain file called "subor" makes "subor/x" impossible to create. Starting there must return false and raise exactly one information box, through the recorder's failure signal. The box text must name the offending path. The stop entry must stay disabled, because nothing is recording. I rely on the fixture's captured boxes and its entry lookup for this.

On success, the caption gains " – záznam: " followed by the folder in native separators, and stop becomes enabled. I keep the base title in a member, so the caption can return to it exactly. That matters in simulated mode too, where the base carries the " (simulované snímače)" suffix. The measurement windows get a "Uložiť obrázok..." action in their system menu. While recording, the suggested picture name should land in the recording folder and end in "_game.png" for the GAME window. I check that the name starts with the temp path and has that suffix. I also check that saving produces an image the size of the subwindow, so the picture captures the whole window.

Stopping through the menu entry must restore the plain title and close the files. The last check counts the "*_game.*" files in the folder and expects three: the readings, the metadata and the picture. That confirms the recorder wrote its CSV and JSON pair for the opened window, and that the picture went beside them. This depends on each form handing its feed to the recorder when it is created. The main window's form2() and form1() accessors do that. I should confirm that form3() registers the GAME feed the same way.

The fuller checks on the written data belong in a separate end-to-end test that launches the program with --record. Those are valid CSV rows, non-decreasing seconds, JSON naming the window with non-empty settings, and point decimals under a decimal-comma locale. This test stays focused on what the main window does: the menu, the caption, the error box, and the pictures defaulting into the recording folder.